The test runner always launches one case per core (minimum two), whatever parallelism `make test` was given. Running with a small JOBS value still floods the machine. The runner should honour the job count from make (passed as MORVI_JOBS) and fall back to one per core only when none is given.

In `RunAll` the concurrency limit `par` is now fixed at `std::max(2u, std::thread::hardware_concurrency())`. That limit caps how many `Running` entries are in flight while the loop walks `cases`. Nothing the user sets can lower or raise it, so a `make test JOBS=1` run still spawns several children at once. I'll read `MORVI_JOBS` with `std::getenv` and parse it with `std::atoi`, which needs `<cstdlib>`. A positive value becomes `par`; an unset, zero, negative or non-numeric value (atoi yields 0) keeps the current per-core default. Explicitly asking for one job yields exactly one, with no floor of two, which is the point.

The makefile's test target probably has to export `MORVI_JOBS` from its JOBS variable; that still needs a look. A test should check that `MORVI_JOBS=1` never has more than one case running at once, and that garbage or an unset variable falls back to the core count.